While the fault log is copied to a USB stick, the info panel shows nothing, so the driver cannot tell that a download is under way and may pull the stick. The panel should show a running-download message while the copy is in progress. This matters more now that the copy runs in the background and can take seconds.

Today the info panel table test pins UsbCopyStatus 3 (export running) to no message at all: no heading, empty text, no colour. UpdateInfoPanelValues only reacts to status 2, showing the "Download Completed!" popup and setting m_PopupHold to 100. Now that the copy moves onto its own thread and the display keeps updating, status 3 lasts visibly long. So status 3 needs its own popup with the same "Information 004" heading as the completed message, the text "Download Running... \n Do not remove USB device. " and a YELLOW colour. It should set m_PopupHold to 100 the same way status 2 does.

I follow the existing popup pattern: a static Message passed to ShowMessage, declared in the panel header. I don't invent a new state. The text needs trailing padding like its sibling so the fixed-width field lines up. In the parameterised Messages test, the UsbRunning case changes from expecting no message to expecting this heading, text and colour. SelfHold2 should still expect nothing.